The platform layer has become a grab bag. Reading the drive table from the user's settings store, the process-level setup calls such as ignoring a broken pipe and checking for a display, settings access, the run journal and ordered calls all live under it. That makes it depend on higher-level concerns. The platform layer should keep only host-facing basics, and each of these concerns should sit in the layer that owns it. The program's startup must behave exactly as before.

Today main calls Platform::ignoreBrokenPipe and Platform::displayAvailable from platform/process_setup.h. Every entry point builds its environment with Platform::Environment::fromProcess(), and that function goes through Environment::read, which calls readDriveMap(user). So the plain Environment class reaches into the settings store. The fix is to make Environment a value that is built from user folders, a current folder and a DriveMap. It keeps currentFolderOfProcess, because that is a host query. Reading the drive map belongs with the store, so Store::environmentOfProcess and Store::readEnvironment in store/drive_map_reading.h take over the work of fromProcess and read. I could have Environment include a store header instead, but that keeps the upward dependency I am trying to cut. The process setup calls are program startup policy, so they move under App.

Every caller of fromProcess and read has to switch: main, the console runner, the timing tool, the test drive, the fuzz scratch setup and the child process in the file-system test. Other moves probably come along in the same sweep: ordered calls to Concurrency, the settings store to Store, and the run journal and undo to Undo. Their include paths and namespaces change in the tests too. Behaviour should not change. The console path still ignores broken pipes before QCoreApplication starts, and the window path still refuses without a display. The existing tests that build environments through TestDrive and Scratch should pin down that drive tables read the same as before.